The saves editor is careless with the slot files it writes. Saving over a file silently destroys the version that was there, even when the game rewrote that file after the editor loaded it. Quitting or loading another slot drops edits without asking. The title gives no hint that there is unsaved work. We want four things. The editor should warn before overwriting a file that another program changed. It should keep each replaced file as a backup, with a menu command to restore one. It should offer to reload the open file when it changes on disk. It should ask before discarding unsaved edits, and mark them in the title.

Today saveToFileDialog opens the save dialog and hands the chosen path straight to saveGameSlot. It keeps no record of what it wrote or where. loadSlotFromPath calls loadGameSlot, ignores whether it succeeded, and refreshes the widgets. The frame never remembers which file it holds or what that file contained. That is the root of every complaint. Without a known path and known bytes, the editor cannot tell "changed on disk" from "changed in the editor". So it cannot warn, it cannot mark the title, and it cannot offer a reload.

I plan to give the frame a remembered file, openedFile, of a type kept in a new saves header. It holds the path and the slot bytes last loaded or saved. rememberFile records it only after a load or save actually succeeds. Failure must not move the baseline, which is why loadSlotFromPath needs to check loadGameSlot's return value. The constructor seeds the record with the fresh slot's bytes, so a new start counts as clean. hasUnsavedWork compares currentSlotBytes with that record. It also counts any field holding text that is not yet applied to the slot. A user who typed but never pressed apply still has work to lose, so onFieldText and the bookkeeping of applied field text come in for that.

I would rather check the disk at two points than watch the file continuously. One is just before a save overwrites the open file. The other is when the window is activated, which is when a user comes back from the game. The save path splits into saveThroughDialog, for the dialog, and saveSlotTo, for the write. saveSlotTo asks through confirmReplacingChangedFile only when the target is the open file and that file changed. The save itself passes a SlotBackups for the backups folder under the preference path, so the replaced file is always kept. If the file cannot be read, changedSinceKnown returns false instead of throwing. The backup step will fail and stop the save with its own message. onActivate shows a wxInfoBar with a Reload button. It stores the identity it last offered, so a bar the user closes stays closed until the content changes again. A successful load or save clears that identity and dismisses the bar.

Edge cases I need to handle. Reloading must capture the path before confirmUnsavedWork runs, because a save-as inside that prompt makes a different file the open one. "Restore a backup" should create the backups folder first, so the dialog opens there even before any backup exists. It should also confirm unsaved work before loading, going through loadSlotFromPath so the restored file becomes the remembered one. onClose must be able to veto closing when the user cancels. After a save, reportUnappliedEdits names the fields whose typed text did not reach the file.

The header also needs a few more things. It needs forward declarations for wxActivateEvent, wxCloseEvent and wxInfoBar, and the ReloadChangedFileId button id. The menu needs a RestoreBackupId entry. The title has to update after every load and save. Tests should cover several cases. The game replacing the file by rename must trigger the overwrite question, and answering no must leave the bytes untouched. A yes must leave a backup with the old bytes. The restore dialog must open in the backups folder. The title should show the mark only while work is unsaved. Closing with unsaved edits should prompt.